orvsite can only exchange when something calls `orvsite exchange`, so a machine without systemd path units has to poll or wait for a timer before messages move. Every exchange also runs a pick-up, which saves the cells and files a backup copy even when nothing arrived. Setting up SSH peers means editing the hosts file, known_hosts and the keys by hand. I want `orvsite watch DIR` to exchange as soon as files arrive. I want `orvsite peer add|list|remove|rotate-key` to manage the sites this one sends to, with a confirmed host key. An idle exchange should do nothing, and the help should say all of this.

Today the command line knows `new`, `exchange`, `status` and the other table entries, each parsed through `parse_args` into a `parsed_args` and dispatched from `commands()`. The exchange help says the manager runs the send request when outbox holds a file, then always runs the pick-up. Each pick-up saves the cells and files a backup copy, so a frequent caller creates whole-store backups for nothing. The exchange logic now skips the pick-up when inbox holds no file starting with the site's orv id. It still runs it when the get script may fetch from elsewhere, meaning it lacks the "orvsite: fetches nothing" line. It also repeats rounds while files keep arriving, up to `max_rounds`. The help text here has to describe that honestly. The `--keep` paragraph changes too: pruning happens after a pick-up, and no longer implies every exchange picks up.

`watch` fits the table model. It takes options (`--keep`, `--retry`) and one directory, so it gets a `command` entry and a `run_watch` that hands off to `watch_site`. `--keep` is checked the same way as in exchange, and must be at least 1 because the newest copy always stays. For `--retry` I accept only digits, at most six of them, and a value of at least 1, defaulting to 60. The length cap keeps `std::stoi` away from out-of-range input, and I check the empty string before calling it.

`peer` does not fit the table. Its first positional is an action word, and the count of positionals depends on the action: four for add, three for remove, two for list and rotate-key. So I dispatch it in `run_command` before the table loop, and give it its own `run_peer` that calls `parse_args` with the peer options and the `--yes` flag. An unknown action or a wrong count both get one message naming the four forms, plus a pointer to `--help`, and exit 2. `--port` is limited to five digits and then range-checked to 1..65535 before conversion. `--user` defaults to empty so ssh's default applies. `--site-dir`, `--from` and `--fingerprint` stay optional so `peer_add` can pick its own defaults. Whether `--yes` together with `--fingerprint` needs a rule still needs a look in the peer code. `peer_add` may ask the operator for a "y", so it gets `std::cin`, which is why `<iostream>` is needed here.

The help texts carry most of the user-facing contract. Watch is inotify-driven with no polling. A burst of files is debounced for a tenth of a second, capped at a second. A failing round, or one that leaves files in outbox, is retried after `--retry` seconds or at the next arrival. Watch exits 1 at once only when DIR is not a site or its boxes cannot be watched. For peer, the help has to state the known_hosts and orv_hosts effects. It also has to state the forced-command, source-restricted authorized_keys line the other machine needs, and that rotate-key keeps the old key as `id_ed25519.old`. The usage summary gains both commands.

Elsewhere: the exchange header and source already gain `watch_site`, the pick-up checks and the round limit. The platform layer gains `directory_watch`, `run_command` and `local_address_towards`. The peer functions live in a separate header that I include here.

Tests should pin down the following. `watch --retry 0`, `--retry abc` and an overlong value exit 2 with the message. `watch --keep 0` is refused. `peer --help` prints the peer help and exits 0. `peer add` with too few arguments, and `peer frob DIR`, exit 2. `--port 0`, `--port 65536` and a non-numeric port are refused before any network work. `peer list DIR` reaches `peer_list`. The top-level usage mentions watch and peer, and `watch --help` prints its text.